Today a SCPI client cannot keep its reads in step with its queries. A query that fails, a line too long to take, or a line with an unclosed quote gives no answer at all, so every later answer lands on the wrong query. Data queries only come back as comma-separated text, which is slow for long sweeps, and answers may carry non-ASCII characters. There is also no standard status reporting. Wanted: one answer field per query even on failure, plain 7-bit answers, binary blocks through `FORMat[:DATA]` and `FORMat:BORDer`, and `*ESR?`, `*ESE`, `*SRE`, `*STB?`, a working `*OPC` and `SYSTem:ERRor:ALL?`.

Right now `Run` pushes a response only when `RunCommand` returns. If it throws, the error is queued and the field disappears. An overlong line is cleared in `Feed` and never reaches `FLines`. `StartLine` catches the exception from `SplitScpiLine` for an unterminated string, so nothing of that line runs or answers. A client that sends three queries and reads three fields therefore desynchronises after the first fault. The core fix is that every query answers, with an empty field when it fails.

For that I need to know whether a unit is a query before it parses. I decide it from a '?' in the header token, using `ScpiLooksLikeQuery`, and let `RunCommand` refine it when parsing works. The dropped line is harder because its text is thrown away on purpose to bound memory. So I keep a small streaming counter, `TQueryCounter`, fed the same bytes. It tracks quotes, ';' separators and whether it is still in the header, and the line is queued as an empty text carrying its query count. For the unterminated string I ask `SplitScpiLine` to report the open quote instead of throwing. I then count queries by splitting on every ';' regardless of quotes, because a stray quote is more likely a typing slip than a string running to the line end. The error pushed is `StringDataError`.

For data answers, `FREQuency:DATA?`, `SDATa?` and `FDATa?` each build their own comma string. Adding a binary path to each would triple the code. Instead, `DataAnswer` takes a count and a callback that feeds values, and emits either ASCII or a definite-length block: '#', one digit for the length of the length, the length, then the raw floats. `AppendBinary` bit-casts to 32 or 64 bits and writes big-endian for NORMal or little-endian for SWAPped. `FORMat` accepts ASC (optionally ,0) and REAL,32 or REAL,64. REAL defaults to 64, and anything else is `IllegalParameterValue`. Text answers go through `MakeAscii` in one place in `Run`, and only copy when a high byte is present. A `FBlock` flag keeps binary blocks out of that pass.

Status comes next. Each push into the error queue ORs in the event bit for its class, with -1xx as command, -2xx as execution, -4xx as query and other nonzero codes as device. Overflow adds its own bit. The session folds these in via `EventRegister`. `*ESR?` reads and clears. `*SRE` masks off bit 6, since that bit is the summary itself. `*STB?` is computed from the error count, the enabled events and the service enable. `*OPC` now marks a pending completion that becomes the operation-complete bit once `FInst.Busy()` is false. I check this at the start of every `RunCommand`, so a later command that starts a new sweep cannot hide the end of the previous one.

Several places need to change alongside this. `*CLS` must clear the queued events, the session events and a pending `*OPC`. `*RST` must restore ASCII, normal byte order and no pending `*OPC`. The line queue must hold text plus a dropped-query count. `SYSTem:ERRor:ALL?` joins pops with commas and answers `0,"No error"` when the queue is empty. `Run` must skip a line only when it has neither units nor responses.

Tests should pin these down. Each bad FORM, BORD, `*ESE` or `*SRE` argument queues exactly its code, and a failed query answers "\n". The overlong line now yields "\n1\n". Block headers and the byte order for both widths should be checked against a reference encoding, and the table listing should include the new headers.